When the settings file can't be read or written, the user only sees "Cann't open registry", with no path and no hint of what happens next. If an unreadable file was moved aside, nobody is told where it went. Also, a home given through KESSARO_HOME for one run should override the folders stored in the settings for that run. Those stored folders should not be overwritten at exit unless the user picked other folders during the run.

Today the constructor calls SettingsFailed() with no arguments when the store is missing, unopened or not writable. SaveSettings calls it the same way when Flush fails. All of these show the same bare errCannotOpenRegistry text once. I'll make SettingsFailed take the file's location and, when one is known, append errSettingsNotSaved and the path. A null store has no location, so the message stays bare there and the existing once-only test still holds. A store that opened but set its unreadable file aside is different: it is usable and will be saved at exit. So it must not set settingsFailed_. It gets its own one-off message with the location, errSettingsMovedAside and the set-aside path. The store interface probably needs Location() and SetAside(), and the new strings need to exist. That needs a look.

For the run home, ReadSettings loads options_ from the store. I'll add SetRunHome, called before loading. When the home is set, I keep the loaded Dirs in storedDirs_ and replace them with DefaultHolderDirs(runHome_). When saving, if the current Dirs still equal that default, I write storedDirs_ back, so a temporary home never leaks into the settings. Real choices made during the run are saved. The caller probably passes EnvironmentHome() from the host setup, which needs a look. Tests should pin down the exact message texts, that the set-aside store still saves changed options, and that stored folders survive while chosen folders are written.